The stage scenery behind the game and the menus is redrawn layer by layer every frame. That includes the still objects and the stage picture, which do not change from one frame to the next while the stage is neither switching backgrounds nor shaking. This spends draw calls for nothing. When the current background is standing still and unshaken, its still layers should be reused rather than redrawn. The sky, water, waterfalls, spray and leaves must keep moving. What appears on screen must stay exactly the same, pixel for pixel, both at the picture's own size and in a larger window with bars.

Today `drawOneBackground` draws one background at an opacity. It calls `drawAnimatedObjects` and then lays the stage picture as a full rect with `kBackgroundRect`. After that come `drawPlainObjects` and finally `drawDropsAndLeaves`. `drawAnimatedObjects` does two jobs in a single loop. It draws the scrolling sky, the water and waterfall quads, and the first-pass still objects. It also advances the spray and leaves, emitting drops and queueing swinging leaves by rank. `drawScenery` calls it for the current background at alpha 1, and again for the next background while a change fades in.

To reuse the still layers, they have to be drawn separately from the moving ones. They also have to be drawn possibly zero times in a frame, or more than once. Because the spray and leaves bookkeeping lives inside the drawing loop, it would be skipped or doubled in those cases. So I first pull that bookkeeping out into `advanceAnimatedObjects`, which runs exactly once per background per frame whatever the drawing does. `drawAnimatedObjects` becomes const and takes a layer mask. Sky, water and waterfall draw only with the moving bit, and first-pass still objects draw only with the still bit. The new `drawSceneLayers` returns right after the animated objects when the still bit is absent, so the picture and the plain objects belong to the still layers. I give both switches a `default` so that the animations the other loop handles fall through quietly.

Caching the whole background into one texture would be simpler, but it is wrong here. The moving sky and water sit beneath the stage picture and show through wherever the still layers leave gaps. The capture therefore has to record coverage as well. Then the moving layers can be drawn live and the captured still pixels laid over them only where they cover. That work belongs in a separate scenery cache. This file hands it a key and a callback, `drawCurrentLayers`, which draws the current background at alpha 1 with whatever layers the cache asks for. If the cache declines, I draw every layer directly.

The capture is valid only when nothing that shapes the still pixels has changed. The key therefore holds the background index, the back picture pointer, and `render.tint`. The picture area and window size are probably the cache's concern through the render-side capture calls. I pass "still" only for the current background when it is not changing and not shaken. The fading next background always passes false, because its alpha varies and `drawCurrentLayers` hardcodes the current background at full opacity. Drops and leaves are still drawn after the layers in every path, so they stay on top.

Elsewhere the change needs the scenery cache module and render entry points to begin and end a picture capture with coverage. It also needs to read coverage rows, clip to a rectangle, and draw the captured picture. On the GL side that means a capture framebuffer and a texelFetch copy program keyed to the viewport origin. The viewport and scissor placement has to work both while capturing and with a clip rectangle.

A test should pin down exact equality. It should load the scenery, set it up for the menus, and fix `app.runTimeMs` with `frameTimeMs` at zero. Then it renders three frames: the first draws everything, the second makes the captures, and the third reuses them. All three must match byte for byte, at 800×600 and again at 1000×700 with bars, and at least one capture rectangle must be reported.